The results command checks `--since` with its own rule, separate from the one the results database uses to read that value. The two can disagree: a value with surrounding spaces, for example, is refused by the command even though the database would accept it. The command should accept exactly the `--since` values the database understands and refuse the rest, with the same usage message as today.

Right now `ParseResults` calls a local `ValidSince`. It accepts the text if `QDate::fromString` with `Qt::ISODate` or `QDateTime::fromString` with `Qt::ISODateWithMs` parses it. The database side has `CanonicalUtc`, which trims the text first, then tries a date-time, then a date. It turns the value into UTC text with milliseconds, or returns nullopt. Because the two checks are separate, any difference between them, like the trimming today, lets the command refuse a value the query would take. They can also drift further apart later. Rather than copy the trim into `ValidSince`, I'll make `CanonicalUtc` the single rule. I'll declare it in the ResultsDb header next to `ParseDbUrl`, move its definition out of the file-local helpers so it can be linked from outside, and call `results::CanonicalUtc(*v)` in the command. Then `ValidSince` and the QDate/QDateTime includes can go.

The usage text stays the same. Tests should check that a padded date such as " 2026-12-01 " is now accepted. They should also check that a time without an offset passes, and that "2026-13-01" and plain words still give the usage error that quotes the value. It's probably worth a look whether other callers already relied on the old file-local `CanonicalUtc`.